Several sources in the association code, its header, and the registry and association tests no longer match the project's formatting. Some lines run past the width the rest of the code keeps to, and some trailing comments are misaligned. Reviews of these files show whitespace noise, and a format check would flag them. I want these files brought in line with the formatter's output so a re-run leaves them unchanged. Behaviour must not change: the association install and restore logic, the registry export helpers and the tests should compile and act exactly as before.

In this file, a few statements are longer than the formatter's width. One is the early return in `AssociationInstaller::Install` that checks an empty extension or a language mismatch. Others are the backup condition in `SetDefault` and the signature of `RestoreAssociation`. The last is the icon `RestoreKey` call, whose lambda sits on the same line as the call. The cause is probably a tighter column limit, or files that were simply never run through the formatter. This is not a logic problem. The conditions, the order of `ReadText`, `NeedsBackup` and `ValueExists`, and the lambda bodies all stay exactly as they are.

I am running the formatter itself rather than wrapping lines by hand, so the result is reproducible and a later run changes nothing. That gives a few layouts that differ from the old hand style. The `return` in `Install` moves to its own line. The `RestoreAssociation` parameters continue under the opening parenthesis. The multi-line lambda for the `shell` default-verb check collapses onto a continuation line after `backupName`. The icon lambda gets the same shape. The same pass touches the header in several places. It re-aligns the trailing comments on `kAssociationDefaultVerb` and the `ExistingType` enumerators, breaks the `AssociationInstaller` constructor's initializer list, and wraps the `RestoreAssociation` declaration to match the definition. It also reflows the test helpers, the export functions and the long string concatenations in the Wine and in-memory registry tests. I will keep all of these in one pass so the whole set stays consistent.

There is nothing new for a test to pin down. The point is that the build succeeds and every existing test passes unchanged, including the expected log lines and record strings in the tests whose concatenations are only rewrapped. That matters because a misplaced `+` or a split literal there would change what the test expects. A format check over these files should then report no differences.